The mod list shows Version and Author columns the player can turn on, but nothing shows a mod's load priority. Players want a Priority column, hidden by default like Version and Author, that sorts by the number and not by its text.

The window-layout test pins down six headings: Mod Name, Type, Status, Path, Version and Author. It checks that columns from index 4 on are hidden. The model's column enum ends at AuthorColumn, so the tree has six columns. I am adding PriorityColumn after AuthorColumn. That makes seven columns, and Priority lands at index 6. The "column >= 4 hidden" rule then covers it with no special case. Version, Author and Priority stay optional, and Path stays the last column shown, so it still takes the leftover width.

The model needs the priority per row. Rather than keep a separate summaries-only setter, I am having set_mods take the ModSet and derive both the summary and the mod_priority from each entry. A mod with no priority gives an empty variant. A new SortRole lets a proxy sort priorities as numbers. The test should pin the column count at 7 and the "Priority" heading, and check that it starts hidden.